The XML read-charge test builds its job_id elements by cutting 21 characters off the output of objectXML. That ties the test to the helper's exact output layout. The input should be spelled out in the test itself so it stays valid if the helper changes.

Today VnReadCharge.XmlReadsChargeTheTreeAndWhatTheyMake builds each of its 500 pairs by calling objectXML("job_id", ...) and taking substr(21). That presumably strips a fixed-length prefix, probably a document header, to leave the bare object element. The test only works while that prefix is exactly 21 bytes. If objectXML changes its header, quoting or spacing, the slice quietly yields a malformed element, and the read charge being measured is then for the wrong input.

I'll write the element directly as a string: an object of type job_id wrapping an id, placed inside the element tags as before. This keeps the input literal and visible, which fits a test about what a read charges. A separate helper that returns only the element is a second option, but it would still hide the input. The items and numbers strings stay as they are. The parser should accept the spaced, single-quoted type attribute, but that still needs checking. The test should still pin down that nodes made by the reader, through VnPackObj's operator new, are charged to the read.